Several main-window tests follow each simulated key press with a check that the event loop has settled before asserting. Key clicks are delivered synchronously, so these checks add waiting and an extra assertion that is unrelated to the behaviour under test, and can fail for reasons that have nothing to do with it. One of them also sits under a for loop with indentation suggesting it runs per iteration, when it runs only once. The tests should check focus, menu shortcuts, the length watch, Enter/Tab and Escape straight after the key press, reading clearly and failing only on real regressions.

Across the main-window tests, almost every QTest::keyClick is followed by EXPECT_TRUE(settle()) before the real expectations. That covers the tab-order walk, Ctrl+O and Ctrl+P in the menu-shortcut test, the typed characters and backspaces around the ten-thousand-character maximum, the Tab out of the message box, and the Escape in the exit test. QTest::keyClick sends the press and release through the application's event handling before it returns. So focus changes, shortcut activation and the text-change handler that posts the "Maximum" message have probably all run by the time the next line runs. If that holds, the settle call only adds time and a second assertion whose failure says nothing about the feature.

The loop in LengthWatchIgnoresAPastePastTheMaximumUntilDeletedBack shows the problem clearly. The for statement has no braces, so only the keyClick belongs to the loop body. The EXPECT_TRUE(settle()) under it is indented as if it runs nine times, but it runs once, after the loop. Anyone reading that test gets the wrong idea of what is being waited on. Taking the call out fixes the misleading layout without changing what the loop does.

I prefer removing these calls to keeping them and adjusting settle(). The checks that follow are plain reads of widget state: objectName of the focus widget, the line edit's text, printer.documents, dialogs.messages, count(kMaximum), hasFocus and isDefault. These expect the effect to be immediate, and asserting on them directly is the stronger test. If a handler ever starts deferring its work, these assertions will fail and expose that, which is better than a generic wait hiding it. The Escape case already has its own wait: after the key press it uses QTest::qWaitFor until quits reaches before + 1, then checks that frmMain is no longer loaded and fetches it again. The extra settle before that wait adds nothing, and the targeted wait stays in place.

For edge cases, the Ctrl+O path takes its file from dialogs.files, and Ctrl+P prints through a RecordingPrinter. Both depend on the stubbed dialogs and printer answering synchronously, which I think they do, since the tests enqueue or construct them just before the key press. I should look at settle() itself to see whether it does anything beyond pumping events, such as closing deferred deletes, that a later line silently relies on. Other tests probably still call settle() around setup steps, like the Enter-driven line break and the paste, which are not key clicks. I leave those alone.

No production code changes. The tests should keep pinning the same facts: the exact tab order ending back at txtPW, one "Maximum" message at exactly ten thousand characters with the right title, no new message at 10001 characters, a second one after backspacing to the limit and none when dropping below it, Tab making CmdEnc the default button, and Escape from every target triggering exactly one quit.